When a master password is set, the program only protects stored credentials at rest. There is no way to lock a running session or to start it locked. The app should be able to lock itself and let the user unlock it again with the master password, so that an unattended machine does not leave hosts and accounts open.

Right now `App::initialize` sets up the `CryptoManager`, logs that the device credential key is ready, and then goes straight on to the `DatabaseManager`. Nothing in the app object represents the locked state. The crypto manager can already report `isLocked()`, so the app object should own a lock built on top of it. I create it right after the crypto key initializes, expose it through `lock()`, and release it in the destructor before the database and crypto objects, because it holds a raw pointer to the crypto manager. I also extend the startup log line to say when the key is protected by the master password and is waiting for an unlock.

Everything else hangs off this object. `MainWindow::setAppLock` adds the lock action and the lock screens, and wires up the hero-card button. It also runs the stored sign-in, which the constructor defers when the program starts locked, once the unlock fires, and resumes sync at that point. `HostSyncController::isSyncAvailable` refuses to run while locked. Tests should cover three things. First, a locked start must not restore the session until the unlock signal fires. Second, the lock action must stay disabled until a master password is set. Third, the destructor order must stay valid.